The viewer's colour conversion depends on one process-wide "current display profile". Something has to refresh it, and the worker reads whatever was published last. Reading the profile file happens on whichever thread asks. When the window moves to another monitor, or the displays change, a decode in flight can end up with the wrong profile. A decode should carry the monitor it is meant for, and the file reading should be done by the worker during the decode, not by the window's thread.

Right now `RefreshDisplayProfile` finds the window's monitor and calls `GetICMProfileW` on a DC for it. It then reads the named file through `FileByteSource` and publishes the bytes as one shared global that `CurrentDisplayProfile` hands out. `lastMonitor` and `DisplayCheck` decide whether to read again. That ties two things together. The window's thread does file I/O just to learn whether the monitor's profile changed. And there is one global "current" answer, so a decode cannot say which target it was started for. `ConvertToDisplayColours` looks that global up on its own, so the display it uses is whatever happens to be current then.

I'm splitting the job in two. `DisplayTargetOf(HWND)` only asks the system for the profile path and returns a small value type, `DisplayTarget`, with an empty path meaning sRGB. It has equality, so a caller can compare targets to see whether the window's monitor changed. `DisplayProfileBytes(target)` runs on the worker, reads the file, and caches the result per path. It keeps a file identity with each entry so a changed file gets read again. The cache and the shared empty sRGB result are heap objects that are never freed, so a worker still decoding at exit doesn't find them destroyed. A file that can't be read, or whose size is wrong for a profile, comes back as empty.

Callers have to change too. The colour conversion takes the display bytes explicitly (`ConvertColours` with both embedded and display), and the colour test now calls `DisplayProfileBytes(DisplayTargetOf(GetDesktopWindow()))`. A test should pin down two things: an empty target gives empty bytes, and the same path returns the cached object until the file changes.